The interface IDs for IAccessible, IEnumVARIANT, IOleWindow and IServiceProvider, along with the live-region-changed event number, exist only as private copies inside the accessibility tests. The win32 accessibility code and its tests should share one definition. Otherwise the GUIDs can drift apart, and the code cannot rely on the import library's IID_IAccessible, which names a symbol that oleacc.dll provides.

Today the test file defines kAccessibleId, kEnumVariantId, kOleWindowId and kServiceProviderId, plus a local EventLiveRegionChanged of 0x8019, in its anonymous namespace. It uses them to fetch IAccessible objects, to check which of the standard object's other interfaces our object passes through, and to filter WinEvents for live-region announcements. The accessibility code that answers those queries and raises that event needs the same values. Keeping two sets of literals invites a mismatch, and using IID_IAccessible would tie us to a symbol that oleacc.dll provides. I'll move these into this header's wenlo::win32 namespace as inline constexpr GUIDs and a DWORD, with short comments on why they exist there.

The tests switch to win32::AccessibleId, win32::EnumVariantId and the others. The interface loop and the OleWindow comparison keep working because they compare against the same values as before. kUnknownId stays local, since only the tests use it. The existing pass-through test and the live-region test should still pass unchanged, which confirms the values carried over intact. The implementation side probably needs to start using these names too, and I still need to check it.